Several declarations and expressions wrap well short of the line width the project's formatter uses, such as the MoveRename declaration in the Volume class and a few C API prototypes. Others overrun it. Bring the wrapping in line with the formatter so files stop churning on reformat and reviews show only real changes.

The MoveRename declaration in Volume breaks after oldDir and puts newName and newDir on the continuation line. That is not where the formatter, with the column limit it appears to use (about 100), would break it. It would fit newName on the first line and leave only newDir on the second. The same pattern shows up elsewhere. Volume_FindFirst, Volume_MoveRename, Volume_SetFlags and Volume_CreateFile in the C header wrap too early. The FileArray constructor does too. Some lines in the legacy volume array and file array sources run past the limit. The cause is probably that these lines were wrapped by hand or under older settings. Behaviour is not affected.

I am keeping this to whitespace and line breaks. I am not renaming parameters or restructuring expressions, because either would mix real edits into a formatting pass. Declarations in the header must keep identical signatures so the exported API and ABI stay as they are. The only check needed is that everything still compiles and that running the formatter over these files afterwards produces no further changes.